Several test files each define their own way to strip write permission from a file, and they disagree: some clear only the owner bit. Wine detection is also duplicated and inconsistent, one copy using an environment variable. The tests need one shared helper for each so they behave alike on every target.

Three test files today carry their own makeReadOnly. Some clear owner, group and others write bits through std::filesystem::permissions. Others inline a call that removes only owner_write. The FileLock test probes ntdll for wine_get_version inside #ifdef _WIN32 in its own body. The CurrentDirectory test instead checks for WINECONFIGDIR, which probably only works when that variable is set. I move both into the shared testing support file next to makeDirectories and existsOnDisk, and declare them in its header. makeReadOnly clears all three write bits, which on Windows maps to the read-only attribute.

runningUnderWine returns false off Windows. On Windows it needs windows.h and the GetModuleHandleW/GetProcAddress probe. lockBlocksOtherHandles then becomes onWindows() && !runningUnderWine(). That keeps the old result: true only on real Windows, false on POSIX and under Wine. The three files that defined makeReadOnly switch to using declarations. The PosixPort and RemoveAllMatching read-only tests should still pass now that the group and others bits are cleared as well.